Wiping free space on ext3/ext4 leaves gaps. Each small file that fills the last scraps holds an open descriptor, so the fill stops at the process's open-file limit. The flush at the end can then fail because no descriptor is left to open. Blocks that the file system keeps for root are never covered. Old data in the jbd2 journal is not overwritten at all.

Wanted: the fill can make as many small files as there is room for. The final flush always works. The journal's contents get rewritten. The run knows whether it may use root's reserved blocks.

Today `NewFile` serves both the large and the small fills. When unnamed files are not used, it names each file in the hidden folder but still keeps its descriptor in `files_`. So every small file costs one descriptor until `Release`. `Sync` opens "." through `folderFd_` on every call, so after a fill that ran out of handles it fails with the same error. A named hidden file keeps its space once closed, so nothing needs its descriptor held. I'll factor the naming and the `openat` into a private `NewHiddenFile`. A new `NewSmallFile` closes the previous small file, kept in `small_`, before making the next, so a whole small-file fill uses one descriptor. For `Sync`, I'll open the directory once in `Open` as `syncFd_` and close it in the destructor after `Release`. Retrying the open when it fails would still fail once descriptors are exhausted.

For the journal, I'll add `Journal`. It maps the held folder's device through /sys/dev/block to its kernel name and looks for the matching "NAME-" entry under /proc/fs/jbd2. From its info file it reads transactions, the maximum transaction size, the average blocks logged per transaction and the block size, all in `JournalFigures`. It returns false where there is no such entry, which covers non-jbd2 file systems and ones the kernel does not report. `CommitSmallChange` forces one small transaction: a tiny hidden file is cut, rewritten and flushed. The run can repeat it until roughly a journal's worth has cycled. `Release` must remove that file too. `IsPrivileged` checks CAP_SYS_RESOURCE, so the caller can tell whether the blocks gap between free and available is reachable by this process.

Tests should pin down several things. A small-file fill must go past a lowered open-file limit. `Sync` must succeed after every other descriptor is used. `Journal` must return false on tmpfs and give nonzero figures on an ext4 loop device. After `Release`, nothing must remain in the hidden folder.